norvexa-eval always evaluates expressions in the context of the innermost frame (frame 0). Users inspecting a stopped program need to evaluate expressions against an outer caller's frame too. The command line should let them choose which frame the expressions are evaluated in, defaulting to frame 0.

EvalOptions holds the parsed command line: the program, bits, code page, rep, depth, the plain-records and tsv switches, and localsFrame, which picks whose locals view is printed and is -1 when no view is wanted. Nothing picks the frame that expressions are evaluated in, so evaluation is probably tied to frame 0. I could reuse localsFrame, but it means "show the locals view", and its -1 sentinel does not fit a context that must always exist. So I am adding a separate unsigned frame field that defaults to 0 and a --frame N flag in the usage comment.

The parser still needs a look: it has to accept --frame N, reject negative or non-numeric values with a message, and reject a missing N. The evaluation path must pass the chosen frame in place of the assumed one. A frame number past the deepest frame in the stack needs a clear error. Tests should check that the default is 0, that --frame 2 parses to 2, that bad input is rejected, and that an expression gives the outer frame's value.